The flasher builds only on POSIX, so it cannot run on Windows stations. Ctrl-C handling in particular relies on POSIX signal sets. On Windows, pressing Ctrl-C or Ctrl-Break in the console should stop a flash run or a station loop the same way SIGINT and SIGTERM do on Linux.

Today the interrupt watch header includes signal.h and keeps two sigset_t members, m_signals and m_previousMask. Its comment says that from construction on, SIGINT and SIGTERM are blocked in the calling thread and in every thread it starts later, and that they stay pending until one thread takes them. None of that exists on Windows. There the console delivers Ctrl-C and Ctrl-Break to a handler that the system calls on its own thread. So I keep the public interface as it is, including take(limit), which returns the number taken (0 or 1). The signal.h include and the two sigset members go under a non-_WIN32 guard. The Windows side will count events from a console handler, which probably means shared state in the source file instead of members. The header comment has to say which behaviour belongs to which platform.

The implementation file needs the matching split, and that still needs checking. It must install the console handler on construction and remove it on destruction. take has to wait up to the limit for the count and consume one. A test should pin down two things: take returns 0 when the limit passes with nothing raised, and 1 after a raised event. The flash command's early exit now uses std::_Exit, so the interrupt path no longer relies on unistd.